Ripping a CD only produces MP3 or KVMC movie files. Both are lossy, and there is no way to tell whether a track was read correctly. People who archive their discs want lossless FLAC output with a selectable compression level from 0 to 8. They also want the drive's read offset, in samples, to be honoured. Each ripped track should get AccurateRip checksums so it can be checked against the AccurateRip database, and the FLAC files should carry the disc's CDDB and MusicBrainz IDs. The recording window, the settings and tunara-cli's rip command all need to expose this.

The recording job reads each chosen track into a temporary WAV and hands it to a worker that encodes it. RecordEncoder currently knows only Kvmc, FastMp3 and HqMp3. The extension is decided in two places, PrepareTrack and OnReadFinished, with the same ternary: Kvmc gives ".mov" and anything else gives ".mp3". The ID3v1 tag step in OnEncodingFinished runs for every encoder that is not Kvmc. Adding a fourth encoder breaks both assumptions.

I'll add Flac = 3 to the enum. I'm appending it rather than renumbering because the settings store the encoder as a number, and 0 to 2 must keep their meaning. Extension choice moves into one function, RecordExtension, declared in the header because tunara-cli and the record-file code probably need the same mapping. OnEncodingFinished must name the two MP3 encoders explicitly so a FLAC file never gets an ID3v1 tag written into it. MakeWorker gets a branch for MakeFlacWorker with the level from RecordJobConfig. The makeWorker hook in the config still takes priority, so tests keep working. RecordJobConfig also gains flacLevel (default 5) and readOffset (in samples), and Start passes the offset to the reader before Prepare.

For verification I'll compute the AccurateRip v1 and v2 sums from the temporary WAV in OnReadFinished, right after the read and before encoding. Those are the samples the drive actually delivered. The first track and the last track need special handling: the last track is only known when trackTotal is non-zero. Each result goes into a TrackSums with a valid flag, because summing can fail. Its path stays empty until the file is written. The sums are exposed through Sums() so the CLI can look them up against the database and return its new "unverified" exit code. RecordTrack also gains cddbDiscId and musicBrainzDiscId, which TagsOf copies into the encode tags.

Aggregate initialisers of RecordTrack elsewhere need the two extra fields. Tests should pin the following: a stored encoder value of 3 maps to Flac; the FLAC level survives the round trip; a negative read offset such as -667 survives the unsigned setting; and the record name for FLAC reports the CD rate of 1411. It is also worth checking that a FLAC rip gets a ".flac" name and no ID3 tag.